Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the stage-tune file list, the FontTable Parse call, the font-name cases table, the temp-folder name builder, and the exepath.txt write. There is also a stray double blank line between two tests. Reformatted this way, these files make the format check fail and clutter later diffs with whitespace noise. They should be brought back in line with the formatter with no change in behaviour.

The Sounds tests work as they are, but a few statements are too wide. The stage-tune test lists seven .ogg names on two lines, and its first line is probably over the limit. FontTableMapsTheGameFontsToInstalledFaces calls table.Parse with both arguments on one line. It also packs its four name/family pairs into a single initializer line. Between MenuSoundsAreShortAndUnclipped and the stage-tune test there are two blank lines where one is expected. The helper file has the same issue in two places: TempFolder concatenates the seed and address pieces in long lines, and UseGeneratedRoot writes exepath.txt in one long call.

I want the formatter's own line breaking to decide the layout, so the next format run is a no-op. Hand-aligning the code in some other style would just get rewritten. So I wrap the long argument lists: the second Parse argument goes onto its own line aligned under the first. Each font case goes on its own line, which also makes the table easier to scan. The file list is re-split so "ピアノっぽいもの.ogg" moves down to the second line. Width is measured in the formatter's terms, and the multibyte Japanese names are probably counted by bytes. That is why that one name moves even though the line looks short on screen.

Nothing semantic may move. The seven file names must keep their order, as must the four (name, family) pairs and the concatenation order of the temp-folder path pieces. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.